The watchdog recognises its target process only by id and image path, and it re-reads that path by opening the id at every check. Ids are recycled, so a different process that later takes the same id could be taken for the target. The configured target path is also compared as written. A relative path or a short 8.3 name never matches the long absolute form that process images report. A folder given as the target would open a file manager window at every check. I want the running target recognised reliably, its path compared in the form images use, and folders never started.

Today readProcessImagePath opens the process by id with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW into a MAX_PATH stack buffer. Only on ERROR_INSUFFICIENT_BUFFER does it retry with a kLongestPath string, and then it closes the handle. Every read goes through a fresh OpenProcess on a bare id. That is exactly the weak spot once ids are recycled.

The platform interface now holds a process in HeldProcess, whose handle on Windows is the process handle itself. I need to read the image path through that handle without opening or closing anything. So I will move the query logic into a helper in an anonymous namespace that takes a HANDLE. I could copy the two-step read into a second function instead, but a helper keeps one copy of the buffer fallback, and readProcessImagePath becomes open, query, close. readHeldImagePath returns false for handle -1 (a process known only by id). It also returns false once processHasEnded says the held process is gone, so a dead process never reports a path. Otherwise it casts the intptr_t back to HANDLE and queries. The handle may have been opened with less access where the full set was refused. If the query then fails, the result is simply false.

For the target path I will resolve the configured string the way images are named: GetFullPathNameW against the current directory, then GetLongPathNameW to expand 8.3 components. Both use the size-then-fill pattern. The sizing call counts the terminator and the filling call does not, so a written count of zero or at least the buffer length means failure. That also covers the current directory changing between the two calls, and I will fail rather than loop. GetLongPathNameW fails for a missing file, which matches the header's promise that a missing file is not resolved. I chose this over resolving through an opened file handle because it is probably closer to what QueryFullProcessImageNameW reports, but that is worth checking.

isFolder is a plain GetFileAttributesW test that treats INVALID_FILE_ATTRIBUTES as not a folder. Elsewhere, startProcess moves to ShellExecuteExW to hand back a process, and terminateProcess takes a HeldProcess. The Linux backend gets its pidfd version, and the callers in the check loop still need a look so they hold, compare and release correctly.

Tests should pin down several things. A held child reads the same path as by id, and the held read turns false after termination. A handle of -1 reads nothing. resolveTargetPath expands a relative path and a short name to the long absolute form and fails for a missing file. isFolder is true for a directory and false for a file and for a missing path.